For euro pulldown (2:2:2:2:2:2:2:2:2:2:2:3), segment lines and band labels spell out every woven cycle position as one long list, which is hard to read. Consecutive woven positions should be shown compactly so telecine descriptions stay readable for long patterns.

Today WovenText and BandLabel take WovenPositions for the film placement and print each integer. WovenText joins them with commas and a final "and", and BandLabel joins them with '+'. For the euro pattern at phase 10 that is a dozen numbers, 7 through 18, where "7-18" says the same thing. I'll add a shared helper, WovenPositionRuns, that collapses runs of three or more consecutive positions into "first-last" and leaves shorter runs as single numbers. A pair such as "4, 0" or "3 and 4" stays as it is. The helper keeps WovenPositions' cycle order, so it does not sort. Both call sites should use it rather than each doing its own collapsing.

The "every frame" check in WovenText still compares the full count from WovenPositions against CycleFrames. The singular/plural choice needs care: a single run like "7-18" is still plural, so "position" is used only when there is one entry and it has no dash. Tests should pin the euro case to "woven at cycle positions 7-18". They should also check that 3:2 at phase 4 stays "4", "0" and that 2:3:3:2 at phase 1 stays "3", "4", "0", which shows that a pair does not collapse.